The command-line tool can design a filter and emit its circuit, but it cannot check whether that circuit actually behaves as designed. Users want a `verify` command that does this. It should simulate the realised circuit with real op-amp limits and with element tolerances, so they can judge a design before building it.

The verb registry is a constexpr array, kVerbs, of six registration functions: version, design, report, circuit, exchange-op-amps and plot. Each one is declared just above the array. A new verb only becomes reachable when its RegisterXVerb is declared here and appended. The array size must also go from 6 to 7, or the constexpr initialisation will not compile. The verify verb reuses the circuit run, so the circuit verb's options struct has to move into a shared CircuitRun header and its run logic has to leave the anonymous namespace. Verify then realises the design exactly as `circuit` does, then simulates it with a GBW or a table op-amp and optional Monte Carlo.

I append RegisterVerifyVerb last, so the existing verbs keep their order, and I reflow the initialiser. A separate registration path would break the single-list pattern. A test should check that `verify` appears among the subcommands. It should also check that giving both --gbw and --opamp is refused with exit status 2.